The step comments in the Debye temperature code are bare numbers or ranges such as "1.", "2.", "3.-4." and "5.-7.". They point to a numbered outline that no reader of the code has in front of them, so several say nothing at all. Each comment should instead describe, in its own words, what its part of the code does. That matters most at the end of loading, where the pair count, the mean and the case of an empty file are easy to misread. The behaviour must stay exactly the same.

In `debye_temperature_at`, the comments carry step numbers in front of text that already describes the step: "1.-2." for the two end tests, "3." for the search for the first pair whose temperature is not below t, and "4." for the interpolation in double precision. In `load_debye_temperatures`, "1." and "2." stand alone above the opening of the channel and the start of the sum. "3.-4." heads the read loop, and a bare "5.-7." sits above the close, the decrement of `table.count` and the returned mean. Without the outline they refer to, the numbers only hint at an order and mean nothing. In a related file the numbers are also being dropped from `run_command`, so I drop them here too rather than keep them and add text after each one.

Where text already exists, I only strip the number. The bare ones need real wording. The first names the data file opened by its name alone. The second names the running sum of Debye temperatures, kept in single precision. The block before the return is where I have to be exact. The channel is closed, the count after `--table.count` is the number of pairs read, and the mean is formed in double precision and stored in single precision through `checked`. With no pair at all the division is zero by zero. I want the comment to say that this gives the invalid-operation diagnostic. Before I write that as fact, I still need to confirm that `checked` really reports an invalid operation on that NaN and that the count really is zero in that case.

Only comments change, so no code, caller or interface changes with them, and existing tests should pass unchanged. If nothing covers it yet, a test worth having loads an empty data file and checks that the invalid-operation diagnostic appears. Another loads a small file and checks that the returned mean and `table.count` match the pairs in it.